A new evaluation currently opens with its election date and time on the first entries of the lists, 1 January 1901, and the place fields empty. It should instead start at the computer's current date and time, at the last election place used, remembered across sessions. That saves retyping every time.

Right now AppServices carries the book opener, the core steps and the city lookup, but nothing that tells the window what time it is or what was used last session. So the wizard can only fall back on the first items of its combo boxes. I am adding two replaceable services rather than having the window call QDateTime::currentDateTime() and build a QSettings itself. The first is a `now` clock that defaults to the real clock and keeps its UTC offset. The second is a `settings` factory that hands out a fresh QSettings on each call. Keeping both injectable lets the test harness pin the moment, 15 March 2026 09:41 at +5:30, and write its settings to an ini file beside its temporary book. The screenshot tool can fix its own moment and set settings to null so that nothing gets remembered.

A null factory has to mean "remember nothing", so the window probably needs to check it before each read or write. DesktopServices supplies a "Horavela" QSettings. The header only forward-declares QSettings but includes QDateTime for the default lambda. Tests should pin the election date, weekday and time to the harness clock. They should also check that the place carries over through File > New Evaluation and the next start. Existing fill helpers must clear a field before typing into it, because the fields are no longer empty.